When a document is written to PDF, the text layout measures every text item from scratch, even when the same text appears many times in a box of the same size and style, as repeated labels or headers across pages do. This makes export slower than it needs to be. A text should be measured only once for each box size and style, with the resulting lines unchanged.

Today PdfTextLines::of returns nothing for empty text. Otherwise it looks up or creates a shared Style in fonts_->styles, keyed by family, size and style bits, and then breaks the text into lines against the item's rect. Fonts are already shared, but the line breaking runs again for every item, so a heading repeated on every page costs a full measurement each time. The breaking probably depends only on family, text, size, style bits, the box's width and height, the two alignments and wordWrap. I will memoise on exactly those fields. The box position does not change the lines, so it stays out of the key and boxes of the same size share an entry.

I will move the existing body into a private measure() that is unchanged. of() will build a Key struct inside Fonts with defaulted equality and a qHash using qHashMulti, look up a QHash, and insert measure(it) on a miss. I am not building a string key like the style key, because a text may contain any character and a separator could make two keys collide. The empty-text early return stays ahead of the cache. If measure reads any other item field, it has to go into the key too, so I need to check that. The header comment should also say that a text is measured once per box size. A test should show that equal items give equal lines, and that changing only width, alignment or wrap gives fresh lines rather than a stale cached result.